Every call that walks a string character by character opens a fresh ICU character break iterator, so ICU loads its break rules on each call. For code that splits many short strings, this setup cost dominates the actual work. The iteration should reuse an iterator instead of rebuilding one per call, while keeping the same results: the same character boundaries, and the same fallback to one character per byte when break data cannot be loaded. It must also stay correct when called from several threads.

Right now forEachCharacter opens a UText over the UTF-8 input and then calls ubrk_open with UBRK_CHARACTER on every invocation. Both are held in unique_ptrs with close deleters. If either step or ubrk_setUText fails, it visits each byte as its own character. That ubrk_open is the expensive part, because it loads the rules each time even though the iterator can simply be retargeted with ubrk_setUText. I'm keeping the per-call UText, which is cheap and tied to the input, and reusing the iterator.

A single process-wide iterator would need a lock, since a UBreakIterator holds position state and can't be shared across threads at the same time. ubrk_safeClone per call would still cost something. So I'll keep one iterator per thread: a function-local thread_local unique_ptr with BreakIteratorClose, initialized lazily by a lambda. If ubrk_open reports failure but still returns a pointer, I close it and store null. The caller then treats a null iterator as U_MISSING_RESOURCE_ERROR, so the byte-per-byte fallback stays the same. One consequence is that a failed open is cached for the thread's lifetime rather than retried. That seems acceptable, since missing data won't appear later. Reentrancy matters too. If a visit callback itself calls forEachCharacter on the same thread, the shared iterator would be retargeted underneath the outer loop. I should probably check whether any caller nests like this.

Tests should check that grapheme boundaries are unchanged for combining sequences and multi-byte characters, that repeated calls on one thread give identical results after the iterator has been pointed at other text, that an early false from visit stops iteration, and that concurrent calls from several threads give correct boundaries.